The remarks box on the client registration form (CLI_OBS) is sized to three lines only once, when the form binds its fields, using the font it has at that moment. If the box's font changes afterwards, for example when the screen font setting is applied or changed, the box keeps its old height. Lines then get clipped or extra space appears. The box should stay exactly three lines high in whatever font it ends up with.

Right now bindFields calls setFixedHeight on m_ui->CLI_OBS a single time, using fontMetrics().lineSpacing() * 3 + 12. That value is computed from the font the widget has during binding. A later font change, probably from a screen font preference applied after binding, never recomputes it. The fixed height therefore goes stale, and the three lines of remarks (where the conversion puts a telephone another client kept) may not fit.

Qt sends QEvent::FontChange to a widget whenever its font changes, so that is the place to redo the calculation. I can't subclass the widget cheaply because it comes from the .ui form. Instead I'll attach a small QObject helper that installs itself as an event filter on the QPlainTextEdit, refits once at construction, and refits again on every FontChange for that widget. The filter returns false so the edit still handles the event itself. Parenting the helper to the text edit ties its lifetime to the widget, so nothing leaks and nothing dangles. A free function, keepThreeLinesHigh, keeps the call site as short as the old one-liner and could serve other remarks boxes later. I keep the formula unchanged. A test should build the form, change CLI_OBS's font to a larger point size, and check that the height equals the new lineSpacing() * 3 + 12. It should also check the initial height right after binding.